Formatting a reading into text is on a hot path: every value shown on the readout and every float taken from a frame goes through it. Today each one is turned into a double, divided by a power of ten and printed through QString::number, then padded or trimmed. I want that text built more cheaply. The output must not change by a single character for any kind, any range (including out-of-range ones) or any float bit pattern, with the same fallbacks on overflow, because the texts end up on screen and in exported sheets.

Right now FixedText takes the rounded integer n, computes n / 10^decimals as a double, prints it with QString::number using 'f' and that many decimals, and right-justifies the result to four characters. RoundScaled multiplies by std::pow(10.0, decimals) before rounding to single precision. When trimming, Format trims the blanks and chops the last character if what remains is longer than five characters, or six for a negative x. All of this is correct but costly for something that runs on every value.

I plan to write the digits of n straight into a small char16_t buffer and put the point after the required number of places. The do-while keeps going until it has passed the point and n is used up, so 5 with two decimals gives "0.05" and not ".05". Shorter texts get padded to four characters, and a longest limit takes the place of the trim-then-chop step. RoundScaled will look the power up in a four-entry table instead of calling pow. I choose this over a cache or a faster printf-style call because n has at most ten digits, so the double quotient printed to that many decimals reads exactly as n's own digits. That means the two approaches agree by construction, as long as I handle the edge cases.

Those edge cases are negative n, including INT32_MIN, whose magnitude I take as an unsigned value; zero, which has to give "0.0" and similar with no sign; values just below one; and the trim limit, which depends on the sign of x and not of n. The percent kind is scaled by a thousand and printed with one decimal, and the whole kind still goes through RoundHalfAway. Overflow has to keep throwing ArithmeticError so the callers' fallbacks stay the same.

Because the claim is "same text for everything", the test needs an independent oracle, not hand-picked examples. I'll write PrintedText to reproduce the current path in full. It clamps the current range to 0..5 and the voltage range to 0..3, and falls back to 0 otherwise. It picks decimals from CurrentDecimals, CurrentPeakDecimals, VoltageDecimals and PowerDecimals. It prints the double quotient with QString::number and pads it, and it applies the trim rule. On ArithmeticError it gives "0" when trimming and "32568" for the frame text. That last part reflects what I believe the callers do today, and I still need to check it against FormatValue and FormatFrameFloat.

The inputs should cover the ways this can break. I'll use measured values in ±2000, exact halves of the third decimal to test rounding ties, magnitudes from 1e-8 to 1e10 with alternating sign to reach overflow and tiny values, and raw random bits to bring in NaN, infinities and denormals. Ranges are drawn from -1 to 6 so out-of-range indices are included, and every kind is cycled through. For FormatFrameFloat I load the same bits into FloatBytes little-endian so both entry points see the same float. A fixed seed of 13 keeps failures reproducible, and each assertion prints the kind, ranges and value.

I'll also sort the test's includes and add cmath, optional and random for the oracle and the generators. The oracle keeps std::pow on purpose: multiplying by those small exact powers of ten gives the same product as the table, so any mismatch points at the digit writer and not at the test.